When a data-aware widget such as the lookup combo box reacts to a signal from its data source or from the user, and the work it does fails with an exception, the exception leaves the slot and reaches Qt's event loop. Qt does not handle exceptions, so the application can end. A failure inside these handlers should be contained and reported to the user.

DbLookupComboBox connects its slots directly. FieldDataLink::refresh goes to loadField, QComboBox::activated goes to writeKey, and the dataSetReplaced, activeChanged, dataSetChanged and recordChanged signals of the list source all go to loadList. All of these read or write through ClientDataSet and fields, and that can throw, for example when the connection fails. Qt's signal dispatch does not handle exceptions, so a throw inside one of these slots escapes into the event loop.

I don't want to scatter a try/catch into every slot body. I'll wrap each connected member function in a shared Guarded adaptor from client/widgets/SlotGuard.h. It probably catches the exception at the slot boundary and reports it, and it likely treats an AbortOperation as already handled. The same wrapping goes on the sibling widgets (DbComboBox, DbCheckBox, DbMemo, DbDateEdit) and on FieldDataLink and DbGridModel, so the data widgets all behave the same way.

The direct loadField() call in the constructor and the loadList() call at the end of setListSource are not signal dispatches, so the guard does not cover them. A throw there still reaches whoever called in, and that needs a look. disconnect(m_listSource, nullptr, this, nullptr) should still drop the wrapped connections, because the context object is still `this`.

A test should make the list source's dataset throw during a recordChanged emission and during activation. It should check that the exception does not escape emit, and that the combo box stays usable afterwards.